The nutrition card's notes only come in one form, for all dish types together. They list the foods without a value for a nutrient, the complement sources used and the dishes that could not be computed. A report printed for a single dish type, such as the main dish or the salad, still gets every note, so it names foods and sources from dishes it does not show. The notes should be available per dish type, each naming only the foods and sources of its own dishes. The report covering every type should keep its notes as before, each once.

Right now missingValues reads the foods of the served dishes through servedRecipeLines. That is a distinct set of (CDPRATO, CDFILAUXPRAT) from ITCARDZVE in the period, joined to FICHATEC. The query keeps distinct food codes, joins their nutrient values, and keeps the rows where C.VRNUTRIENTE is null. Each row becomes either a Gap (nutrient, food, food name) or a complement source. Sources are deduplicated into a sorted complementSources list. Nothing records which dish type a food came in as, so no caller can split the notes by type. That lack is the whole problem.

The dish type lives on the menu item, I.CDTIPOPRAT. The same dish can be served under different types, so the type has to travel from the item level. The recipe-line subquery is the place to carry it. I'll give servedRecipeLines a flag that puts I.CDTIPOPRAT into its DISTINCT select. The outer query in missingValues then selects DISTINCT D.CDTIPOPRAT, F.CDALIMENTO instead of the food alone. A LEFT JOIN to TIPOPRAT fetches NMTIPOPRAT for the note prefix. It is LEFT so an item whose type code has no TIPOPRAT row still yields its gap. The flag defaults to false in the header, so the other callers of servedRecipeLines keep their per-dish grain and don't multiply rows. I chose the flag over a second helper because the set-based form is there for speed: the existing comment says a correlated EXISTS made SQLite rescan the period's items tens of thousands of times. Keeping one builder keeps that shape.

The result changes shape. Each Gap now carries its dishType. Sources become a list of SourceUse pairs (dish type, source) instead of a flat list. dishTypeNames maps each type code to its name so the notes can prefix "Prato principal:" and the like. Callers read through two methods. gapsOf(dishType) filters by type, or keeps every type when dishType is empty, and dedupes on nutrient plus food. That matters because a food missing iron in a main dish and in a salad would otherwise appear twice in the all-types notes. complementSourcesOf does the same for sources and sorts them, as the old code did. The ORDER BY stays on nutrient, food name, food code, so gaps keep their order within any filter. A null CDTIPOPRAT turns into an empty string through toString(). Such rows fall only under the all-types view, which seems acceptable.

Other code has to follow. The preparer now passes the whole MissingValues, plus coverage.notes and the not-computed dishes, to NutriCardNotes::lines. Those lines carry a dish type, and the writer stores it in a new CDTIPOPRAT column of NUTRICARDNOTA. The writer uses textOrNull, so an empty type is stored as null. The dishes without a recipe or yield are now recorded with their served item, so they can be typed too. NutriCardNotes and the table schema need a look to confirm how the all-types lines are marked. The test reads them as CDTIPOPRAT null or '*'.

The report layouts will probably need to filter notes by CDTIPOPRAT. That is outside this file and still needs checking.

A test should build two days of lunch with a main dish whose rice lacks iron, a salad whose oil gets a complement value, a dish with no recipe, and a chicken option. The all-types notes should each appear once, with no prefix. The notes for 01, 02 and 03 should each hold only their own line, prefixed with the type's name. The test should run on each engine.